When the X11 colour picker opens, the screen image and the loupe should appear at the same moment. Today each screen is grabbed into a client-side image, and the program then paints that whole image into a full-screen window. There is a visible gap before the frozen screen is up, and before the loupe shows on it. Opening the picker should show the frozen screen at once, with the loupe already drawn. Colours read under the pointer must stay exact, and a screen that cannot be captured must still be reported.

Right now `X11ScreenSampler::show` calls `screen->grabWindow(0).toImage()` on each screen and passes the image to `MagnifierWindow`. That window paints it with QPainter in `paintEvent`, then paints the loupe on top. So the first frame depends on the client painting a full-screen image once the window is mapped. That is where the delay comes from. The fix is to let the X server keep each screen's pixels in a pixmap and set that pixmap as the window's background. Then mapping the window shows the frozen image immediately, and the program draws only the loupe.

In the sampler, each capture becomes an `X11FrozenScreen` for the screen's device rectangle. Its top left is the screen geometry's origin. Its size is the logical size times `devicePixelRatio`, matching how Qt keeps origins in device pixels but scales sizes. I store that origin with the capture and pass it to the window. I no longer derive it inside the constructor. A failed capture still calls `Log::failure` with the screen name. If no screen could be captured, the picker still finishes with `std::nullopt`.

The windows open through `showWithLoupe` rather than `show`. That way the loupe is drawn in the same batch of requests as the map, and does not land a frame later. `followPointer()` must run before those calls, which it already does, so `m_pixel` is set.

Other changes follow on the window side. `colorAt` reads a single pixel from the pixmap. The window uses `WA_PaintOnScreen` with a null paint engine, and tracks where the loupe was last drawn.

Tests should pin down three things. Colours must match those from the old grab, including on scaled screens. The screen edges must stay correct. A capture that fails must still be logged.